The preferences dialog builds every page and control when the program starts, including a colour dialog and a font dialog, even though most runs never open it. This slows startup for nothing. The controls should be made only when the dialog is first shown. The category list must keep working exactly as before, being loaded, read, added to and saved, whether or not the dialog was ever opened.

Right now the TfrmPrefs constructor builds PageControl1, the pages, the OK and Cancel buttons, ColorDialog1 and FontDialog1, and all their connections, and it calls enableAltDirPath. I want to move all of that into a buildControls method that returns early once PageControl1 exists. A setVisible override will call it before QDialog::setVisible whenever the dialog is shown, so every path that shows it is covered, whether exec, show or open. The catch is that lstCategory is the program's category store. setCategories runs at start, categories() is saved at the end, and the add/edit dialog copies the list. All of these touch the list box. While lstCategory is null, they will use a QStringList m_categories that is kept in the same case-insensitive sorted order the box would show. addCategory's binary search will read from either source. buildControls fills the box from m_categories and then clears it.

I drop ColorDialog1 and FontDialog1 from the build. Other code probably needs a look so that those dialogs are created when they are used. The header notes that members stay null until the controls are built. A test should run the program twice without opening the dialog and check that the categories survive both runs. It should then build the controls and confirm the list box shows them in order.